The runtime headers expose helpers that are only implementation details: the detached-thread launcher behind tracking, the stop-time removal and the per-profile snapshot. Other code could call them directly and bypass the handlers' rules. The public surface should shrink to the real entry points, with their documented behaviour unchanged.

Right now this header declares launchTransientRuntime next to trackTransientRuntime, and the comment on trackTransientRuntime points to it by name. The only caller appears to be trackTransientRuntime in its own source file. The stop and status headers have the same problem with removeTransientRuntimeForStop and trackedTransientRuntimesOf. Keeping these declarations public lets callers start a runtime's task, or pull a runtime out of the table, outside the paths that check ownership and lifecycle. I will move launchTransientRuntime into an anonymous namespace in the source file. Its full comment goes with it: watcher for role "task", poller otherwise, and when no thread can be made, "runtime.poller_stopped" with UPSTREAM_ERROR, then removal and done counted down.

The trackTransientRuntime comment must still say what happens without naming the helper. It should keep the point that a thread failure ends the runtime at once, and still return null after shutdown. The stop and list handler comments need the same treatment: absorb the NOT_FOUND and FORBIDDEN rules and the snapshot ordering, and drop the includes nothing uses any more. I still need to check whether any test calls these helpers directly. Tests should keep covering the thread-failure path, and the stop and list behaviour, through the public entry points.